The socket integration tests that start real daemons on 127.0.0.1 (dnsmasq, tinyproxy, chronyd) depend on their own helper for child processes, free ports and scratch files. The web integration tests keep a second helper that does much the same work. The two sets of daemon tests should rest on one shared peer-process support, so that starting, stopping, choosing ports and checking for missing programs works the same way everywhere and is kept up in one place.

The dnsmasq fixture currently includes sockets_daemons.h. It stores the program path in a Program member found with TVxTestDaemon::FindProgram. When the path is empty it fails under CI with a note about scripts/deps.sh and skips otherwise. It takes a port from TVxTestDaemon::FreePort and keeps a TVxTestDaemon to write dnsmasq.conf and start the daemon. Meanwhile vxtest::TPeerProcess, FreeLocalPort and WaitForLocalPort are moving out of the web servers header into support/peer_process.h. The tinyproxy and chrony tests are already switching to that header. So I am moving this fixture over as well and not keeping two daemon wrappers.

In SetUp I replace the hand-written missing-program check with VX_REQUIRE_PROGRAM(Dnsmasq, "dnsmasq"), which the chrony test already uses. That drops the Program member and passes Dnsmasq to Start. I still need to check that the macro behaves the same way under CI, failing rather than skipping, since this code set that rule by hand. The member becomes vxtest::TPeerProcess, and it must still provide WriteFile, Start, Running and Log with the signatures the fixture calls. The existing readiness loop, which queries dnsmasq until it answers, stays as it is, because a DNS server listens on UDP and a TCP port wait would not show it is ready. The tests should keep checking the same DNS answers, skip cleanly when dnsmasq is absent, and always get a nonzero port.